Starting a job on a machine freezes the user interface for a while when the job is large. Before the preparation worker begins, the GUI thread makes a full copy of the job's shapes, which can number in the millions. That copy should happen on the preparation worker instead, so dispatching a job returns at once. Editing, merging into or removing a job right after starting it must still be correct: the job's shapes must not change or be freed while the worker is still reading them. Once the worker's copy exists, the start should go on, be stopped, or end with its job, as before.

Today CDocCorvane::DispatchJobToMachine does the copy itself. Whenever the source is not kChosenPage, it builds a fresh PlotShapeList and fills it with CopyListInRuns from task->GetCutList(), using all the shape worker threads. Only then does it hand the input to the new JobPreparation. The reasoning in the comment is that nothing changes the job while the copy runs. That is true, but it also means the GUI thread is blocked for the whole copy, and on a dense job that is exactly the stall users notice.

The cause is where the copy happens, not how long it takes, so I want to move it to the worker. The input will carry a const pointer to the job's list, jobSource, lent until the copy exists. Run will call a new CopyJobShapes before RunPreparation, which fills jobShapes and clears jobSource. The catch is ownership. While the copy runs, the GUI thread might edit, merge into or delete that list. I could have the worker hold a lock on the job, but nothing in the preparation takes document locks, and the header promises the worker takes no lock of the link. So I'll keep a process-wide registry instead: a mutex, a condition variable and a multiset of lent pointers. It needs to be a multiset because one job could be lent to several machines' workers at once. The constructor registers the pointer before the thread starts. A scope guard in CopyJobShapes removes it and calls notify_all even if the copy throws bad_alloc. A static WaitUntilCopied then blocks until the pointer is no longer in the set, and a list that no worker holds returns at once.

Every GUI path that mutates or frees a job's shapes has to call it first. MergeFilesByGa deletes target->jobList, so it waits before that delete. RemoveJob and the edit paths probably need it too, through a CPrintTask::WaitUntilCopied wrapper; I still need to audit every place that deletes or rewrites jobList. The shape_runs include leaves the document file.

The test should dispatch a dense job and at once either remove it, or wait and then rewrite every shape's pen index and cancel. Under the address sanitizer, a free during the copy would be caught. Either way the preparation must end, and no waiting job may be left on the machine.